WizardSystemWin::EnvironmentValue has its own loop for reading an environment variable. The shared system utilities are about to provide the same lookup. The wizard should use that shared routine so both places behave the same and a fix made in one place reaches both.

Right now EnvironmentValue starts with a MAX_PATH wchar_t vector and calls GetEnvironmentVariableW in a loop. It returns empty when the call reports length 0. It returns the text when the length fits the buffer. Otherwise it resizes the buffer to the reported length and tries again. The new shared GetEnvironmentText in the vo utilities has exactly that loop. Keeping a second copy here invites drift, so the method becomes a one-line forward, just as FormatByteSize already forwards to vo::FormatByteSize.

Because the body goes away, the <vector> include is no longer needed in this file, so I drop it. I still need to check that GetEnvironmentText is declared in a header this file already includes, probably shell/VoSysUtils.h, and that the name resolves through the vo namespace. One edge case stays as it was: an unset variable and a set but empty variable both come back as an empty string. A test should pin that down, and should also cover a value longer than MAX_PATH, which proves the resize path still works through the shared function.